Log lines and descriptions wrap present values in Swift-style "Optional(...)", for example "Optional(true)", "Optional(3)" or "Optional(<private>)". That is noise for anyone reading logs or comparing descriptions. A present value should print as itself, and an absent one should still print as "nil".

In this file, optionalBool returns "Optional(true)" or "Optional(false)", optionalCount wraps the number in "Optional(...)", and the redacting text lambda inside describe returns "Optional(<private>)". Non-redacted text goes through optionalDescription, which has the same wrapper. The wrapper adds nothing a reader needs. The absent case already shows as "nil", so the bare value is enough to tell the two apart. I drop the wrapper and keep "nil" for absence. Strings stay quoted through quotedLiteral, so an empty or odd string is still clear.

optionalDescription lives elsewhere and must change at the same time, or names and e-mails would keep the old form. Other describeOptional helpers and log sites should get the same treatment, and the HVUserData header comment needs updating. The profile manager compares description() to decide whether to rewrite the cache. A one-time rewrite after the format changes is probably harmless, but I should check it. Tests should pin "nil" for absent values, bare true, false and counts, "<private>" with no wrapper, and quoted strings.